The settings file is written by replaying every change as its own queued event on the settings thread. A burst of changes queues as many events, so memory grows with the burst and the file can fall well behind the store. The write goes through QSettings, so I don't fully control the new file's mode, how a symbolic link is treated, whether the data reaches the disk, or whether "version" is in the file. The file should always hold the store's latest full state. It should be written privately and reach the disk. A link's target should keep its own mode, and lasting failures should be reported once.

Today SettingsWorker takes a file name and exposes clear, remove and setValue signals. Each is connected queued to doClear, doRemove or doSetValue, which apply the change to a QSettings opened lazily on the settings thread with setAtomicSyncRequired(true). scheduleFlush queues one flush behind the waiting changes, and flush calls sync and logs on the transitions between failing and succeeding. The write count is already coalesced. The changes are not: every set or remove still posts an event carrying its key and value, so a burst costs memory in proportion to its size.

I want the worker to stop receiving changes. Instead it pulls a snapshot. The store keeps the cache and a pending flag under its mutex. write() calls the snapshot callable, which returns the whole map and marks it taken, or nothing if no change waits. Extra queued write() calls then collapse into no-ops, memory stays bounded by the cache, and the file is at most one write behind. I considered keeping QSettings and just syncing a copy of the map. I'm not doing that because QSettings probably merges with what is on disk and decides the mode and the link handling itself. Writing the file myself lets me control all three. The write goes to an mkstemp temporary beside the target (0600 by default), which is fsynced and renamed over the target, and "version" is always included. When the path is a symbolic link, the store resolves it first and passes the target with keepTargetMode, so the link survives and the target keeps its mode.

I still take the QLockFile that QSettings uses, target plus ".lock", so I don't race another QSettings user. tryLock waits at most kLockWaitMs, one second. A lock can stay taken for good, for example a folder where the lock file should be, or a stale lock whose process ID now belongs to another process. In that case I log an Error once, tracked by m_lockReported, and write without the lock. The existing failure and "written again" messages still fire only on transitions, now logged against m_target.

The store has to change with this. It needs to create the snapshot callable and track m_writePending. It asks for a write with a queued call instead of the change signals, and it checks the path before reading. finish must still drain what is left. Tests should pin down the following:
- a burst yields one rewrite holding the latest state and "version";
- a new file gets mode 0600;
- a link stays a link and its target keeps its mode;
- a held lock gives one Error and the write still happens;
- the failure and recovery messages appear once each.